The patch tool keeps its own volume type, ListedVolume, which is separate from the updater's PatchVolume. Its tests also reach into the updater dialog to compare how lines are read. The tool should share one volume representation with the updater, so the two cannot drift apart, and its tests should follow that.

VolumesOnDisk in the server-folder code returns a vector of ListedVolume built from {isLast, revision, part}. LinesOfBuiltRevision compares against values of that type, and the build checks hold onto it. The revision-list tests go further: they call CUpdaterDlg::ParseListLine and copy each PatchVolume field by field into a ListedVolume. That keeps two identical shapes in step by hand. I'd rather have the tool use PatchVolume directly, since the updater reads the list the same way, than keep a converter or a typedef.

Once the type is gone, the server-folder test has to declare and compare std::vector<PatchVolume>. The aggregate initialisers such as {false, 12, 1} and {true, 12, 0} still need to fit PatchVolume's field order. The test's expectations should stay the same: the two numbered parts followed by the .zip, ArchiveLastDisk returning 2, and the two built-revision lines.